In MPEG-4 Part 2 AVI files that use B-frames (for example DivX "packed bitstream"), one container packet can hold two pictures. When that happens, the packet's timestamps no longer say for certain which frame it yields. Seeking and numbering then go wrong around B-frames and key frames. The media source needs a reliable way to tell such packed streams apart so it can stop trusting per-packet times for them.

The packet checker already sorts codecs by bitstream form. MPEG-2 and MPEG-4 both get Form::StartCode, and looksIntact only inspects NAL-unit forms. Nothing tells whether a packet carries more than one picture. I plan to record whether the codec is AV_CODEC_ID_MPEG4 in a member when the form is set, and add a query that counts video object plane start codes (00 00 01 B6). It returns true as soon as a second one turns up. For speed I use memchr on 0xB6 and then check the three bytes before each hit. This skips the full state machine a general start-code scanner would need. Hits at offsets below 3 are ignored, and any other codec returns false right away.

The caller in the media source probably checks only the first packets and sets a flag from the result. The decode numbering and the key-frame seek logic in the frame index change alongside it. The tests should cover packed DX50 clips with B-frames: sequential frames, seeks just before key frames, and forward steps across skipped B-frames.